When a recovery session path exists but is not a directory, the failure message ends with a hand-written "Not a directory". Every other operating-system failure reads in the system's own wording. This case should read the same way, so its messages stay consistent and recognisable.

In kelvaro_plan, a failed file_status of the session directory already gets its detail from the error's own to_string, which is the system's wording. The case where the path exists but is not a directory is different: it appends a literal "Not a directory". The two failures on the same path therefore word their detail differently. The literal may also drift from whatever the platform's strerror says for ENOTDIR.

I could keep the literal and just check that it matches. The simpler fix is to build the detail from IoError::os(ENOTDIR).to_string(), which is probably the same path that real OS errors go through, so the wording stays uniform by construction. That needs <cerrno> for ENOTDIR, and a short comment on why an error code is made up here. A test should point the session at a regular file and expect the same text the system gives for ENOTDIR after the "session directory <path>: " prefix.